The port helpers for wall time, elapsed seconds and sleeping all read the operating system clock directly, and so does the descriptor wait in the POSIX stream code and the silence time-out in the controller. Tests therefore have to sleep for real and can only make loose checks, such as two readings being at most one second apart. I want time to be replaceable under test, so that the timestamp, elapsed seconds, sleeps and deadline-bounded waits can be checked exactly. A wait must still end on schedule even when the test clock never moves.

Today `now()` formats the result of `time()` through `localtime_r`. `nowUsecs()` returns whole seconds from `CLOCK_MONOTONIC`, despite its name. `Sleep` loops `clock_nanosleep` on an absolute deadline so that EINTR cannot shorten it. The stream code has its own private `PollUntil` built on `std::chrono::steady_clock`, with `RemainingMs` rounding up. The controller's `Receive` compares `nowUsecs()` in wrapping 32-bit seconds. Every one of these asks the system directly, so a test cannot fix the time. The current clock test only checks the timestamp's shape and that two consecutive readings differ by at most one.

I will route all of them through one process-wide clock reached by `Clock::Get()`. It offers monotonic milliseconds, wall seconds, local time and a sleep. The real implementation keeps the existing behaviour, and a fake replaces it while a test holds one; it probably installs itself on construction. I could pass a clock parameter to each helper instead, but that would spread through every port and the controller just to serve tests. A single installed instance keeps the call sites unchanged. The poll loop moves into a shared header and takes an absolute deadline in monotonic milliseconds. The stream code then checks its remaining time and final pause against `clock.MonotonicMs()`. The controller tracks the time of the last byte in milliseconds against `timeout * 1000`, which drops the unsigned wrap trick. Text helpers such as the case-insensitive `endsWith` move to a shared ASCII module as well.

The awkward case is a fake clock that nobody advances. A poll loop that trusts the clock would then wait forever. So the shared `PollUntil` polls in bounded slices and also counts the time it has waited out, ending once those slices cover the deadline. It runs a caller-supplied callback between slices, and an exception thrown there has to propagate so a caller can abort a long wait. `Sleep` of zero or a negative value must still do nothing. On the fake, a sleep advances monotonic time.

The tests should pin these down. With the fake set to a known wall second, `now()` must equal `strftime` of `Clock::LocalTimeOf` for that second, and it must still match the date-time pattern. `Sleep(2500)` must move `nowUsecs()` by exactly 2. Then `Sleep(0)` and `Sleep(-5)` must move it no further. A separate test checks that the real clock's monotonic reading advances at least 30 ms across a 30 ms sleep, and that its wall seconds are within one of `std::time`.

For the poll, I will use a pipe. A 150 ms deadline with 50 ms slices on a still clock must return 0 after two callback turns. After a byte is written to the pipe, the same call must return `POLLIN`. A callback that throws must escape a 5000 ms wait.